Today the customer and vehicle list pages hand out their key figures (the "kpi" block) only as raw JSON, and every caller fetches a figure by passing its JSON key as a string. A typo in a key such as "receivable_total" fails silently, and nothing states which figures each answer carries. I want the four figures (total, vehicles, receivables, due) read once into named fields, with the same rules for both pages. A figure that is absent, null or not a number reads as 0, a real number is cut to its whole part, and a "kpi" that is not an object makes the page fail to read.

Right now each page parsed by `HalamanPelanggan::dariJson` or `HalamanKendaraan::dariJson` keeps `kpi` as a `Json`, and callers ask for `angkaKpi("due")` or `angkaKpi("receivable_total")`. The single existing test covers only two cases. A null kpi gives an object and `due` 0, and a customer page with `due` 4.7 yields 4. The integration test also checks `angkaKpi("receivable_total") > 0`. There are four figures behind these string names, and the names are spread over the callers.

I'll add a small value type with `total`, `kendaraan`, `piutang` and `jatuhTempo`. It gets a static `dariJson` that takes a pointer to the kpi JSON and returns all zeros when the pointer is null or the value is not an object. Otherwise it reads each field through the existing per-key number rule. The type gets a defaulted `operator==`, so tests can compare whole values. I'm not putting the figures straight into the page struct, because the page template is shared by customers and vehicles and the kpi JSON may still be useful raw. A separate reader leaves page parsing alone. Whether the old member `angkaKpi` should stay at all needs a look once callers are moved. The integration test moves to `.piutang`.

The edge cases need to be pinned down. An absent kpi and a null kpi both give every figure 0, and the page `total` still comes from the top level (3 in one case, 0 when absent). The string "9", a null and `true` each count as 0. Text numbers read as 0 here, even though a text number inside the rows makes the whole read fail. The real 4.7 becomes 4. A vehicle answer with only `total` and `due` leaves the other two at 0. A `kpi` that is an array must throw `GalatBaca`, so it joins the `barisSalahGagal` rows.

In the unit test I'll turn `halamanDanKpi` into a data-driven test with `teks`, `total` and a `kpi` column. For that the type needs `Q_DECLARE_METATYPE` next to `TandaServis`. Each row parses the text as a customer page and compares its total and the figures read from it. It also checks that a vehicle page parsed from the same text holds an equal `kpi`, which shows both page kinds keep the block the same way.